The badge code in the GTK backend hands `nullptr` as the error out-parameter to GLib's async finish calls. It frees the bus connection by hand. This differs from the rest of the backend, which now takes errors and references through RAII owners. The badge path should match: collect every error, let owners release them, and keep dropping failed badges quietly.

Today `on_bus` calls `g_bus_get_finish` with a null error. `on_flushed` calls `g_dbus_connection_flush_finish` with a null error, then drops the reference that `on_bus` took on the connection with a bare `g_object_unref`. Nothing leaks now, but the error gets thrown away at the call site. The manual unref also has to sit at the end of the callback, so any early return added later would leak the connection. Other backend files are moving to `GErrorPtr` with `error_out` and `GObjectPtr`. This file should read the same way, so I include `gobject_ptr.hpp`.

In `on_flushed` I adopt the incoming `bus` into a `GObjectPtr<GDBusConnection>` first, so the reference from `on_bus` is released on every exit. I pass `owned.get()` to the finish call. Each finish call gets a `GErrorPtr`, so a failure's `GError` is collected and freed rather than never created. Behaviour stays the same: with no bus we still return early, and an unflushed badge is still dropped, because the next count replaces it. I note that in a comment. A test would check that a failed flush or a missing bus causes no crash and no leak.